The document record types still use the field names of the old file layout. Examples are SymbolKey, AgeText, LineTag, CohabitSeg, CohabitFlag, ScreenMode, FreeLine, and on the sub-records X1, BorderColor, BorderWidth and StrokeNo. These read like a foreign API in the middle of otherwise camelCase C++, and several describe the old storage rather than the meaning. I want the record fields renamed to lower-camel names that say what they hold, and every user, tests included, brought along. The stored file format and behaviour must not change. Includes in the touched test files should also be back in sorted order.

Today GdrRecord and its sub-records expose capitalised field names that mirror the old file layout. GdrRecord has SymbolKey, AgeText, LineTag, CohabitSeg, CohabitFlag, ScreenMode, FreeLine, IsNew and Version. The sub-records have Caption, FontBold, ForeColor and Used on TextLabelRecord, X1 and Used on AddLineRecord, and X, Y, Top and Left on the frame records. FreeLineRecord has X1, Y1, X2, Y2, BorderWidth, BorderColor and StrokeNo. Some of these names hide the meaning. LineTag holds a line style code, and CohabitSeg is the set of frame segments that the frame tool fills and clears. The tests show that GenoCanvas already has a free-line member. It is currently spelled FreeLine and will become strokes, with elements that expose x2.

I pick names by meaning. SymbolKey becomes symbols, AgeText becomes ages, LineTag becomes lineStyles, CohabitSeg becomes frameSegments, CohabitFlag becomes cohabitMarks, FreeLine becomes strokes, and ScreenMode, IsNew and Version become lower-camel. On FreeLineRecord, BorderColor becomes colour to match the project's Colour type, BorderWidth becomes width, and StrokeNo becomes strokeNumber. TextLabelRecord drops the Font prefix on the style flags, and FontStrikethru becomes strikethrough. I could keep the old names and only recase them, which is less churn, but then lineStyles would stay "lineTag" and frameSegments would stay "cohabitSeg". That keeps the confusion this work is meant to remove.

The risk is in the encoding. AddLineRecord notes that its coordinates are stored in the order x1, x2, y1, y2, and I keep that declaration order and its comment. The records use defaulted operator==, and tests build FreeLineRecord by aggregate initialisation. Examples are FreeLineRecord{2000, 2000, 1000, 1000, 1, 0, 1} and the brace lists given to document.strokes. So I rename fields only and never reorder them. Otherwise positional initialisers would quietly bind to different members. Aggregate initialisation of FrameDotRecord, TextLabelRecord and the others probably needs the same care. The reader and writer code still needs a look, but it should only need member-name updates.

Beyond the record header, every user has to move. That covers the canvas, the basic-input panel, the free-drawing logic and its helpers such as isEmptyFreeLineList, lastDrawnFreeLine and loadedFreeLineCount, the layer store, the frame tool, and the GDR conversion. The compiler will find every use of an old name, which makes the rename safe to do mechanically. In this test file that means the canvas window test, the panel tests, the free-drawing list fixture's helpers upperBound and strokeNos, the eraser-width check, the save-and-reload test and the frame-tool test.

While I am editing these files, I also sort the includes. The windows/... headers in this file currently sit ahead of picture/..., and one of them ahead of genogram/..., so they move down into alphabetical place. I make the same fix in the startup test and the genogram model test.

No behaviour changes, so I add no new test. The existing tests pin down what matters. The round trip in StrokesAfterAFigureLeftOpenSurviveRedrawSaveAndReload compares reopened.strokes with document.strokes after encodeGdr and decodeCurrentGdr, and compares the rendered pictures. The fixture-based startup tests read real .gdr files and check screenMode, symbols and the free-line count. If these pass unchanged apart from names, the stored layout has not moved.